The printed inventory register stops at the exit date. For an item that has left service, the print says when it went out but never why: worn out, damaged, or anything else. The cause is recorded in the database, so the paper register is less complete than the data behind it. I want a cause-of-exit column right after the exit date in both the French and the Arabic registers. It should read correctly in each direction. An item still in service, or one whose cause cannot be found, should still print, with that cell left blank.

Today both register templates, the French one (regist_F) and the Arabic one (regist_A), lay out the same columns: number, entry date, designation, assignment, origin, state, price, serial number and exit date. In the French header the last column is "Date de sortie". The item's exit cause is kept as a number in the lines table, probably in the Sortie field, since that is what the companion test sets to 999. It is never resolved to text or printed. Nothing is broken. The column was simply never part of the layout.

The cause has to be looked up by that number, so each template needs its data source to join the cause text in. I am choosing a join that keeps the item row when there is no match, rather than an inner join. An inner join would be simpler to write. But an item in service has no cause, and an item pointing at a missing cause number, such as the 999 case, would then vanish from the register. That is worse than a blank cell. The register must list every item exactly once, and the paged test already checks that. For this reason the new column goes last, after the exit date, and the earlier columns stay where they are.

Direction matters for the Arabic print. Columns run right to left there, so the number stays at the right margin and the new "سبب الخروج" cell becomes the leftmost cell. Its right edge should meet the exit date's left edge, and its left edge should sit on the 10 mm page margin. I will check both geometrically, to a hundredth of a point, next to the existing check that the number's right edge lies 10 mm inside the page. The Arabic row text also has to keep the non-breaking spacing in prices, as in "1 001.00" written with U+00A0.

The tests need updating in several places. The French PDF test adds "Usure" to the strings it expects. The Arabic test now selects items 4 and 10. Item 4 is in service and its row still ends at "SN-4". Item 10 ends with its exit date and "تلف". The paged register test expects the header to end with "Cause de sortie". It then finds three rows by number: item 1 ends at its serial number, item 20 ends with its exit date and "Usure", and item 30 ends with its exit date and nothing after it. Item 30 is the case where the cause number has no row. To find those rows I walk the document's lines with std::find_if over pairs, so I need the algorithm and utility headers.

The letterhead lines in these tests now expect "Lycée des Pins", "Route du Port" and "ثانوية الصنوبر". That probably follows a change to the fixture's letterhead data, and the expectations must match whatever the fixture holds. I should confirm that before I rely on it.

The written-off register prints through the same two templates, so the filters test should cover it too. It forces item 70's cause to 999 and builds both templates from that register's print keys. It expects item 60 to carry its cause and item 70 to end at its exit date. It also prints to PDF and expects no warning messages. Together these pin down the join, the blank cell for a missing cause, and the layout in both directions.